The shown-text check rejects documents it should accept and misses a reader difference it should report. A simple Type 1 font now leaves out any character its face lacks instead of drawing it as code 0, so the codes no longer cover the whole text, and the check reports text that is not read back. The check should accept such a gap only for a character that no code of that font reads back as. Separately, a control-range code that has no text should be reported, because pdf.js reads it back as that control character while poppler reads it as nothing.

CheckShownText walks the shown codes against the expected text. A code with a known text has to match at the current position, or a little after it. The only characters it may pass over are those owed to earlier codes that had no text, counted in `gaps`. Any characters left after the last code are also checked against `gaps`. That works when a lacking character is still drawn as some code. Now a simple Type 1 font drops such a character entirely. The expected text then holds a character with no code for it, the search stops once `gaps` is spent, and the check reports a false mismatch.

I don't want to loosen this into "skip anything". A real fault, such as a font that has the character but shows a different code, must still be caught. So a character may be passed over only if a font that leaves characters out has no code reading back as it. FontText gets a flag set for /Type1 and /MMType1 fonts. It also gets a helper that asks whether any text in its ToUnicode map contains the character. Searching inside each text, not comparing whole texts, means a ligature-like multi-character text also counts as reading the character. Which font do I ask? The font of the previous matched code and the font of the code being placed, because the left-out character sits between them. After the last code only the previous font applies. If no code was shown at all there is no font to ask, so I fall back to every font in the document that leaves characters out.

In the search loop the skip budget is spent in order. First come the `gaps` owed to textless codes. After that, each further step needs the character at that position to be left out. The loop must stop at the end of the expected text before it tries to step past it. Characters are stepped with NextCharacter, so a surrogate pair is one character both for the skip and for the membership test. `last_font` is updated only after a code matches. The tail count then adds only characters that are not left out before it is compared with `gaps`.

The second part is in TextReader. A code of a simple font with no ToUnicode text and no WinAnsi mapping reads differently in different viewers. pdf.js probably reads it as the character of its own value, and poppler reads nothing. For a control code (below 0x20, or 0x7F) that gives an invisible control character in pdf.js, which is worth a finding. A code whose Differences entry names a real glyph is excluded, since a viewer can derive text from the name. So I record those codes next to the existing `.notdef` set while walking Differences. I have to check that Hex renders the code so that the two-digit substring in the message comes out right.

Other parts move with this. The text generation now drops lacking characters, and its tests change with it. The old case that drew code 0 for a lacking character expected it to read back as nothing. Now it should leave the character out and yield no finding.

Tests should pin down several cases. A Type 1 font whose codes skip a character it cannot read must pass. A skipped character that the font can read must fail with the "reads back as ... where the text shown is ..." message. A textless code 0 must produce the control-character finding. I'd also like a case with text made only of left-out characters, so that no code is shown. Another case should leave a character out at the very end of the text.